The book is likely now strict about SQL writes that bypass its own write paths. The import-undo test still runs bare update statements to mark bookings as changed since the import. Those set-up writes need to be clearly declared as test-fixture tampering, so the test keeps exercising the refusal message.

The undo test imports four lines, then calls exec directly on the book to set abgleich = 0 for booking Nr 2, and later for Nr 3. It then checks that undoChosenImport refuses and reports how many of the import's bookings have changed. In several other test files, direct Query writes and drop statements are being wrapped in a fixture-write scope or routed through fixtureExec. So bare exec on the book is probably no longer the accepted way for a test to alter data behind the app's back. These two updates would then either be rejected or trip whatever guards against unannounced writes, and the refusal path would never be reached.

Each tampering here is a single statement, so I route it through fixtureExec rather than opening an explicit FixtureWrites block. That keeps the test as compact as before. The assertions stay untouched. The first refusal must still name exactly one changed booking. The second check, after Nr 3 is also altered, still pins its own message. I should still confirm that fixtureExec leaves the change state the undo check reads the same way the old exec did.